When a nitrous stage is built by the nitrous calculator and the racer then draws, types or reshapes that stage's curve in its own curve graph, the edit does not hold. The next rebuild of calculated stages, whether from a store or from opening the vehicle again, builds the column from the calculator figures and discards the drawn curve. The stage's "Calculate Nitrous" item on the nitrous form also does not reliably follow whether the stage is calculated.

A stage the racer changes by hand should come off the calculator, keeping its texts, and be stored as drawn. A stage left as it was, or left as the calculator built it, should stay calculated. Accepting the calculator should tick the stage's "Calculate Nitrous" item from whichever window opened it, and taking the stage off should untick it, so that reopening the vehicle agrees with the session.

At present `AcceptNitrousCalc` stores the nine figures and rebuilds the stage, but it never touches the nitrous form's "Calculate Nitrous" item for that stage. That item sits in group 5 at index 18 + stage. `ClearNitrousCalcSetup` zeroes the figures but leaves the item as it was. So when the calculator is opened from somewhere other than the nitrous form, the session treats the stage as calculated while the stored vehicle may not, and the reverse holds after a clear. I want to set the item to "Y" on accept and clear it in `ClearNitrousCalcSetup`, which keeps the texts. A small accessor next to `Item` makes the index readable.

The bigger gap is the curve graph. `RebuildCalculatedStages` rebuilds every stage with a positive `NitrousCapacity` on a valid base column whose summary peak is above zero. Nothing tells it that the racer has drawn over such a column, so the drawing is lost on the next rebuild. The caller that knows about drawing is `AcceptPowerCurve`, which holds the column as it was on entry in `PowerCurveBackup`. It should ask this module to take the stage off the calculator when the column really changed.

"Changed" needs care. A simple comparison against the entry column is not enough. A column the racer leaves alone must stay calculated even if the weather has since shifted what the calculator would give. A column that happens to match the calculator's output is also not a hand edit. So I take the stage off only when the column differs from the entry column over rows 1 to the top row and also differs from a fresh calculation.

To compare against a fresh calculation without disturbing state, I split `RebuildNitrousCurve`. The new pure part builds the stage's column into a copy: rows from `MinRPMIndex` to `MaxRPMIndex` are computed from the base column, and the other rows are kept as the column holds them, so the whole arrays can be compared. `RebuildNitrousCurve` then assigns that copy, takes the peak power over the same rows, and goes on with `UpdateEngineSummary` and `ClampRevLimit` as before.

The "built by calculator" condition moves into one predicate. `RebuildCalculatedStages` and the new entry point then agree on which stages count, including that a base curve without a peak leaves the stage alone. The new function returns early for any stage other than 1 or 2, so column 0, the plain engine curve, is never touched. `AcceptPowerCurve` calls it only when `AutoAccept` is False, before `FillPowerCurve`, so only the racer's own accepts count.

The graph test should pin down both paths. Set up stage 1 through the calculator and copy its column into the backup as the entry state, then change `AeroTemp`. With the column unchanged, `NitrousCapacity` stays positive and the item stays "Y". After writing 600 at row 50 and accepting, the 600 survives, capacity is zero, the item is empty, and stage 1's first text item still reads "5.7l". In the calculator tests, `RebuildCalculatedStages` should restore a disturbed stage-2 row. It should leave that row alone once the base summary peak is zeroed.